When the user closes a modified magazine and answers Yes to the save question, the window closes even if the save does not happen. That covers a cancelled Save as dialog or a failed write, and the unsaved changes are lost. The window should stay open unless the magazine was actually saved.

Today AskSaveChanges returns false only on Cancel. On Yes it calls actSaveProjectExecute and then returns true whatever happened. That action returns void. When there is no fProjectPath it goes through SaveProjectAs, and if that dialog is cancelled or the write fails it simply returns, so the caller never learns of it. FormCloseQuery, and probably any other caller that asks before discarding the document, then goes on and drops the changes. I'll move the body of actSaveProjectExecute into a bool-returning SaveMagazine and leave the action as a thin wrapper. AskSaveChanges then returns true when the answer is No or when SaveMagazine succeeded. The action-state updates still run only after a real save.

The header comment on AskSaveChanges needs updating, and SaveMagazine needs a declaration. The close-question test gains a row where the user answers Yes and then Cancel in the Save as dialog. It checks that the close event is not accepted. The window shown in that test presumably has no project path yet, so the dialog really appears.